On first launch the user sees a multi-page guide whose last page has a button that leads into the application. A keyboard-only user can reach that last page but then cannot get in, because pressing Enter there does nothing. Both Return and keypad Enter on the last page should do exactly what that button does. On earlier pages Enter should still do nothing, so nobody skips the guide by accident. This fits the keyboard handling being added elsewhere in the app.

The guide is the first launch's root view controller. It pages through a scroll view, reached as myscrollview, and the existing test lastPageButtonLeadsIntoTheApplication shows that the last page's button swaps the window's root for the app's viewController. The new test drives the guide with the Right arrow and expects each press to move the content offset by one page width of 320. I still need to check whether the guide already handles arrow keys or whether I have to add that too. There is no path from Enter to the button's action, so I will send Return and Enter to the same code the button runs and not write a second copy of the hand-off. A window-wide shortcut or a default button is the obvious alternative, but it would fire on every page, and the button probably never holds the focus anyway. So the handler has to check whether the current offset is on the last page and ignore the key otherwise.

Edge cases: Qt::Key_Return and Qt::Key_Enter must behave alike. A press during a page-turn animation should be judged by where the offset ends up. Once the guide has been replaced, the key must not run the hand-off a second time. The data-driven test covers both Enter keys on the last page, where app.app().viewController must appear and become the window's root. It also presses Return on the first and second pages. There, after the event loop has run, no viewController may exist and the guide must still be the root.